The unit tests for the Dolby Digital elementary stream (sync detection, legacy core frame parsing, enhanced frame parsing, and the "combinations of channels is invalid" banner) are hard to read and extend. Their row tables are built from ad-hoc structs, pairs and lambdas, and a failing row is reported only by index or as a pair of booleans. Some tests also check details of a filler frame that have nothing to do with the case under test. The tests should cover the same cases in compact, self-describing tables, and a failure should say which inputs were involved.

The sync test builds a buffer of `r.size` zero bytes from an anonymous struct, sets bytes 0, 1 and 5, and compares `std::make_pair(IsLegacyCoreFrame, IsEnhancedFrame)` against a pair of bools. On failure that prints two booleans and nothing about the row. I want each row to read as a sync word, byte 5, a size, and an answer string such as "L-" or "-E". The comparison then becomes a two-character string, which is obvious when it fails, and I stream the size alongside it. The sync word fits in a single `uint16_t` split into the first two bytes, which also makes the swapped (0x770B) and off-by-one (0x0B78) cases easy to see. I keep the check that `Tell()` stays at 0, since not consuming input is the point of the test.

For the size I build a fixed ten-byte header and let the join helper limit the result to the requested byte count, so the nine-byte rows are cut short. `JoinUnits` is already called with a repeat count. I need to confirm it can also take a total byte count and trim to it, and add that to the helper if it can't. Otherwise the nine-byte rows would silently test ten bytes.

The legacy and enhanced frame tests append a second, specially configured frame (bsmod 1, or frmsiz 99 with acmod 5) and parse it with a `next` object to prove the first parse stopped in the right place. The `Tell()` check right before that already pins the end position exactly (`2 * Ac3FrameWords(...)`, and 1536 for E-AC-3). The follow-on parse only repeats that check through a frame whose odd parameters distract from the case. I drop `next`, and the trailing frame becomes default-constructed `Ac3Frame{}` / `Eac3Frame{}`, which only has to exist after the frame under test. I still need to check that the default-constructed builders produce a well-formed frame.

The banner test currently uses three lambdas (`core`, `dep`, `eac3First`) and rows of prebuilt byte buffers paired with a bool. Which channel layout a row covers is hidden inside the calls, and failures print only an index. I am replacing it with a plain integer table: core acmod and lfeon, E-AC-3 strmtyp, acmod, lfeon and chanmap, plus the expected banner flag, with -1 meaning "absent". The stream shape is derived from the row: core/E-AC-3/core when both are given, two cores when only the core is given, and two E-AC-3 frames when there is no core. The failure message prints the core acmod, strmtyp and chanmap.

The edge cases are in matching the old rows exactly. The old `dep` used lfeon 0, no chanmap group, and a default strmtyp of 1, and the row with strmtyp 0 and acmod 1 stands alone as two E-AC-3 frames. The old `eac3First` used strmtyp 1, acmod 7, kChanmap and the given chanmap. When chanmap is -1, the groups mask leaves out kChanmap, but the field still receives `uint32_t(-1)`. I should verify that `Eac3Frame::Build` ignores chanmap when the group bit is absent. Rows without a core still build a core frame from -1 casts and simply don't use it. That is harmless as long as building it doesn't assert.

With `std::size` gone the `<iterator>` include goes, and `<tuple>` comes in for the sync rows. The tests should still pin the same expectations as before: the L/E answers per header and size with no consumption, every field plus the end offset for each frame variant, and banner presence for all fifteen channel combinations.